Startup is slower than it needs to be, because the system font configuration is read on the main thread, in sequence with connecting to the display and putting up the splash. That work should run alongside startup so the application appears sooner. The main window must still get fully loaded fonts.

Right now main sets the XCB environment variable and constructs QApplication. It then sets up the platform and intro windows and syncs them. After that it builds qt::MainWindow. Font configuration is probably loaded lazily, on the main thread, the first time something lays out text. That is the cost I want to hide. I'll start a qt::FontConfigLoad object before QApplication exists. It reads the font configuration on another thread while the display connection and splash setup go ahead. Then I'll call fonts.wait() just before constructing MainWindow, which is the first place that needs the full font set.

The intro windows draw text too. I still need to check that they won't race the background load, or at least that touching fontconfig concurrently is safe in that path. The new header and class have to exist in the qt directory. A test should confirm that wait() returns after the load finishes, and that a MainWindow built right after it renders with the proper fonts.